States saved by earlier versions, before a state kept what a disk knows of its file, have to keep loading on every machine that has drives (BINBUG, CD2650 and TWIN). The disk should come back in the drive it was in, with its contents intact. Because such a disk belongs to no file the program knows, it should be treated as a changed new disk. Switching machine or quitting should then warn that "a new disk" in that drive was changed, so that the data held only in the state is not silently lost.

The present tests cover a changed disk coming back from every current state, both changed and named. Nothing pins down what happens to a state written in the older format, which carries the disk's contents but nothing about the file behind it. I need a test that opens one such state per disk machine. The states are old_states/binbug_disk_v44.cos, cd2650_disk_v44.cos and twin_disk_v40.cos under the test data directory. For each one, the test checks the machine name, selects the drive in the debugger and checks that FPEEK 400 shows $5A. The drive is 0 for BINBUG and CD2650 and 1 for TWIN. I assert that the number of states equals disk_machines().size(), so a new disk machine makes the test fail until a state is added for it.

The loader has to leave such a disk marked as changed and attached to no file. If it were marked clean, a switch would drop the only copy of its data. If it were given some guessed file name, the wording would be wrong and saving might write somewhere unintended. So the test sends SETMACHINE PIPBUG and expects code 10, with the message containing " (a new disk) was changed". It then quits and expects "drive N (a new disk)" in what is said. Those files and whatever loader changes they need probably belong elsewhere, and I still need to check that the loader accepts both the v40 and v44 formats.

Each iteration removes Games/AUTOSAVE.COS and restarts, so that an autosave from an earlier machine does not leak into the next check. I use std::size on the array, which needs <iterator>.